The canvas context menu leaves out Print, even though it offers Open and the view commands of the mode. Print should be reachable there too, with its T shortcut, now that printing runs through its own configuration and preview windows and no longer needs to be held back.

Right now the CanvasInput test expects the context menu to run Open, a separator, then the zoom and view entries. A comment explains that commands which come with their own dialogs (print, layer, view point) are left out. Printing now has its own configuration and preview windows, and the new print tests drive it through kCommandPrint, so it can go into the context menu. Layer and view point still open dialogs that this menu does not handle, so they stay out.

The test should fix Print's position: directly after Open and before the first separator, labelled "&Print...\tT". Where the menu is built, Print probably needs adding to the same group as Open. The comment should then list only layer and view point. The File menu expectations elsewhere are changing separately to add the Export submenu. I should also check whether other menu tests count entries or separators in this context menu, since they would shift.